The Qt and Win32 controls classes each carry the same hand-written locking around their stored row-check handler and web-address opener. Every setter and caller takes a shared mutex, copies the callback out and then calls it. This duplication is easy to get subtly wrong in one backend and not the other. Both backends should share one thread-safe way to store and fetch a callback, with unchanged behaviour.

Today QtControls keeps a single handlers_mutex_ plus raw RowCheckHandler and AddressOpener members. set_address_opener and set_row_check_handler lock and assign. report_row_check and the lambda in open_web_address lock, copy the function out into a local, unlock, and only then invoke it. That way the callback never runs under the lock. Win32Controls repeats this word for word. I want a small templated wrapper, GuardedHandler in base/guarded_handler.h, whose set stores under its own mutex and whose get returns a copy. Then each call site shrinks to a set or get. Keeping get as copy-out preserves the property that user code runs unlocked, so a handler that calls back into a setter cannot deadlock. A helper that takes a lambda and invokes under lock would break that.

The headers drop mutex and include the new header. Each handler gets its own lock instead of sharing one, which is harmless because the two were never read together. report_row_check still checks for an empty handler. open_web_address still calls the opener unconditionally, exactly as before. Tests should pin down that set then get round-trips and that an unset handler comes back empty. They should also check that a handler which calls set from inside itself does not deadlock.